This formatting code keeps its own private table of powers of ten, and the sixteen-digit threshold repeats one of those values as a bare literal. Other parts of the project need the same powers, so the copies can drift apart. The fixed-point rounding step also converts a double to an unsigned integer, which costs several instructions on x86-64 in a hot path. I want one shared source for the powers of ten used here, and a cheaper conversion in the rounding step. Output must stay byte-for-byte identical, including digit counts and rounding of exact halves.

Right now `decimal_digits` estimates floor(log10) from the bit width of `n | 1` and then checks that guess against a local array holding 10^0 through 10^19. `kSixteenDigitUnits` is written out as the literal 10^16 with a comment. The project probably keeps a shared table of decimal powers that other code also uses, so this private copy is a duplicate. I'll delete it and index the shared table in both places. Then the digit count and the sixteen-digit threshold come from one definition.

Before that I need to check that the shared table covers indices 0 to 19. The guess can reach 19 for values near the top of the 64-bit range, so anything shorter would read past the end. The table also has to be constexpr, because the threshold is a constexpr initializer, and its header must already be included here or be added. If its element type is not std::uint64_t, the comparison with `odd` and the threshold type need a look.

The second point is the rounding path of the fixed-point writer. Inside the `product < 0x1p52` branch, `whole` comes from a cast to std::uint64_t. On x86-64 a double-to-unsigned conversion has no single instruction, so the compiler emits a compare-and-branch sequence, and the reverse conversion for `fraction` costs extra too. Here the product is non-negative and below 2^52. A cast to std::int64_t therefore gives the same floor exactly, and the trip back to double stays exact. I'll switch to the signed type and cast `whole` to unsigned only where it is added into `units`, with a comment saying why. I considered keeping the unsigned type and trusting the optimizer, but it cannot know the range bound from the branch in general, so an explicit signed cast is the reliable choice. I'll also rewrap the long `write_sixteen_digit_units` signature while I'm in the file, with no change in behaviour.

Edge cases. Zero goes through `n | 1`, so it still reports one digit. The exact-half test on `fraction` is untouched. A product exactly at 0.5 past an integer still skips the fast path, and `rounded` stays false. Negative products cannot reach this code, because it works on the magnitude.

Tests should pin `decimal_digits` at every power-of-ten boundary, 10^k - 1 and 10^k for k up to 19, plus zero and the largest 64-bit value. They should check formatting at units 10^16 - 1 and 10^16 so both sides of the threshold run. For rounding, they should cover values whose scaled product sits just below 2^52, values just above and below a half, and exact halves, comparing against the current output.